Every reference-counted service (capture, web camera, settings, document camera, effect and recording services) repeats the same locked get-or-create, count increment and last-release teardown by hand. These copies have already drifted apart. The counting should live in one place and behave the same for every service.

Today CaptureImpl keeps a file-static instance pointer and an m_refCount starting at 1. getInstance locks serviceMutex, then bumps the count or creates the service. release decrements under the lock, clears the pointer at zero, unlocks and deletes. WebCamImpl, LumoVisionImpl, SettingImpl and EffectService each carry a near copy, and the copies differ. Settings creates in the reversed order, testing for a missing instance first, and only clears the pointer if it matches this, and it deletes while still holding the lock. LumoVision names its counter m_references. EffectService needs a recursive mutex because getInstance calls addRef. Each copy is a place where clearing the pointer outside the lock could slip in.

I'll derive CaptureImpl from a shared CountedService<CaptureImpl> base. I'll pass the service's own mutex and a creator lambda to acquire, and let releaseReference report when the last reference is gone, so the class still does its own delete. Passing the mutex, rather than keeping one inside the base, lets each service keep its existing lock, which probably guards other state too. The private m_refCount and the static pointer go away. Tests should pin down three things: repeated getInstance returns the same object, release before the last reference keeps it alive, and a getInstance after the final release builds a fresh instance.